Test code across the suite reads whole files in several hand-rolled ways: ifstream with istreambuf_iterator, rdbuf into a stringstream, a pdf-only ReadBytes helper, and ReadFile in the log tests. The same small job is repeated everywhere. We want one shared, clearly named way for any test to read a file's full contents as text or bytes.

Right now the pdf test support declares and defines zb::test::ReadBytes next to FixtureFontDir and WriteBytes. It opens an ifstream in binary mode and copies it into a byte vector. Other tests do the same thing inline, or use rdbuf into a stringstream, or call a ReadFile helper. The DamagedFilesAreRefused test in this file reads the ZbTtfNoPost.ttf fixture through ReadBytes and then patches table offsets in the result. I plan to move whole-file reading into a shared support header, with ReadWholeFile for strings and ReadWholeFileBytes for byte vectors. ReadBytes then leaves the pdf support files, and its callers switch over.

This file only needs the new include and the renamed call. The pdf support header also includes the new header, but stating it directly here is cleaner than depending on that. A few of the old inline readers opened the file in text mode. On platforms that translate line endings, the shared helpers could read those files slightly differently, so those callers still need a look. The shared helpers should come with tests of their own. One should check that a known binary file comes back byte-for-byte, including bytes such as 0x00 and 0xFF. Another should check what a missing file returns. The fixture read here guards with ASSERT_FALSE(good.empty()), and that check should keep catching a bad path.